The bad-input test for the command line has grown into a long list of usage errors that all exercise the same shared argument reader again and again. The log and paths/env tests also overlap with it, or check language-selection rules that belong to the library. I want each path through the argument reader covered once, plus each check a command or the program makes itself, and each case kept in one place. Then the suite stays readable and a failure points at one cause.

Right now MissingArgumentsAndUnknownOptionsAreUsageErrors runs Check on close to thirty lines expecting exit code 2. Most of them ("base64", "desc", "ini", "ini f", "ip", "size", "text", "window", "log --dir", "paths --lang" and so on) only prove again that the common reader rejects a missing positional argument or an option without its value. I plan to keep one representative per reader path. "stamp a b" covers a missing positional and "base64 encode --text" covers an option lacking its value. Then I keep the checks the program or a command makes itself: "help nonsense", "nonsense", "demo x", "base64 sideways", "desc f --offset x", "ip check", "log", "log download". A comment says which is which. The unknown-option loop stays, because each command must consume exactly what it reads. I drop "env", "paths" and "tempdir" from it since their own tests already check that, and I note that in the comment.

The same thinking applies elsewhere. In the log CLI test, "log first", "log download --device x", "log show" on a directory and on a missing file overlap with the bad-input cases or command checks. I keep only "log --dir dir". In the env test, the zh_CN, zh_TW and fr-FR rows pin down how a locale name maps to a language folder. That is the library's rule and belongs in its tests, so I remove them and add a comment. I also add an empty-variable note to the comment, because the LC_ALL= row already covers that case. What remains should still pin exit code 2 for every distinct rejection path.